In the export-music window, the Thai captions beside the job and path fields run wider than the layout's font allows for. They get clipped or overlap the text boxes next to them. Each caption should show in full, with its field giving up room on the left instead.

Right now BuildSidePanels places jobLabel and pathLabel at their designed twip positions. Next to them it places txtJob and txtPathFile, the read-only path field with the "..." button after it. The design assumed a font whose Thai glyphs are narrower than what actually renders, so the captions need more width than they are given. The fix is not to resize everything by hand. The caption/field pairs should go through a shared parts::FitCaptions helper, which lets each caption take its whole width and moves the matching field's left edge to the right. The field's right edge, and with it the "..." button, stays where it is. I still need to check that FitCaptions behaves this way, or write it, if it isn't already shared with other windows.

The labels and fields are passed as parallel lists, so their order has to match. It matters most at the larger font sizes. A test, probably in the window-texts suite that runs at font sizes 8 and 14, should load frmExportMusic and check that each caption's text lies wholly inside its label and doesn't overlap its field.